Broadcasting to many WebSocket sessions costs more than it should. Each text handed to a session takes an extra trip through the executor and an extra copy before it is queued, even though the broadcast tick already runs on the one thread that runs every session's handlers. Texts should be queued directly and still be written in the order they were handed over.

Today `send` posts a lambda to `ws.get_executor()` for every text and every session. The lambda captures `shared_from_this()` and a copy of the text. Only inside that lambda does it check `left_`, trim the queue at `kMaxQueued`, push the text and start `write_next()` if nothing is writing. The broadcast tick already calls `send` on the single thread that runs all handlers, so the post adds nothing. It only puts one more copy of each text behind the others. The `std::move` on a `const&` capture was a copy anyway.

I'll do the same work inline: return early if `left_` is set, and when the queue is full erase the oldest text that is still waiting. That is `begin() + 1` while `writing_` is true, because the front text may be in flight. Then push a copy and call `write_next()` if idle. I'm keeping the public signature. What matters is the precondition: `send` must now be called only on that handler thread, so the header comment has to say so, and any other callers of `send` still need a check. Tests should pin down that texts keep their order, that the in-flight front is never dropped when the queue overflows, and that nothing is queued after `leave()`.